Tasks that the fake app holds back in tests stay stored in the fake after the test ends. They often capture a handle to the app, so the app is never released and leaks, and the worker pool drops its queue at exit. Tests should drain every held task, leaving nothing behind.

Today FakeApp, when hold_tasks is set, keeps spawned tasks in held_ and gives tests a copy through held_tasks(). Copying leaves held_ full. Each held std::function probably captures a handle to the app, so the app ends up referring to itself through its own stored tasks and is never freed. Adding a clear() call after tests would also work, but it is easy to forget. It is better to make the only accessor drain the queue. Returning std::exchange(held_, {}) under the mutex moves the tasks out and leaves the fake empty. The accessor is no longer const, and I rename it take_held_tasks so call sites show that it consumes.

Callers then have to change. Tests that called held_tasks() twice, once to check the size and once to run task [0], must take the tasks once into a local, assert the count, then run it. Otherwise the second call returns an empty vector. The size-only checks can take and discard the tasks. A test should pin down that a second take returns nothing. The class comment also needs to say that tests must take every task they held.